When a full disk makes a write fail inside a transaction, SQLite has already rolled the whole transaction back. Calling CommitTrans afterwards should not act as if it succeeded. It should say plainly that nothing of the transaction was saved, and it should leave the connection ready for a fresh transaction.

Today ConnectionCore::rollback already handles the case where SQLite ends the transaction on its own. When sqlite3_get_autocommit reports true, it resets m_transactionDepth, clears m_changesAtBegin, bumps m_rollbacks and clears m_tables. commit has no such check. It goes straight to COMMIT at depth 1, or to the else branch for a nested level. With no transaction open in SQLite, the commit probably either fails confusingly or quietly "succeeds" with nothing saved. Either way our depth bookkeeping stays stale, so the next BeginTrans would not return 1.

I'll move the reset into a private forgetTransaction helper and call it from both rollback and commit. In commit it runs before throwing Error::DiskError, with a message saying that none of the changes were saved. The check sits after the depth-zero guard, so committing with no transaction open still gives ProviderError.

The test fills the disk inside a transaction until DiskFull comes back. It then checks three things: CommitTrans reports DiskError, the table count stays 0, and BeginTrans returns 1 again. Finally, an ordinary insert and commit should be stored, leaving a count of 1.